Every time the designer works out the result types of a report's formulas, it builds all the report's names again and re-checks every formula text from scratch. Reports with many formulas that refer to one another pay this cost on every check, even when nothing they depend on has changed. I want the result type of each formula text to be kept with its report and reused while the report's tables, fields, parameters and groups stay the same. Adding or removing a formula should only invalidate the texts that name it. The types reported must stay exactly the same as today.

Today `NamesOf` in the symbols code builds a fresh `FormulaSymbols` on every call. It walks the database tables (recording open tables, or `Table.Field` with its value type), then every formula except the excluded one as `crUnknownField`, then the parameters, then the groups' condition fields with their braces stripped. Nothing survives between calls. Each `SymbolsOf` therefore re-derives the names and re-types each formula text, and that work repeats across every formula the designer checks.

The cache needs to live somewhere with the report's lifetime. I'll give `Report` a `FormulaTypeMemo` and an accessor, `TypeMemo()`. The memo holds five things: whether it has been built, the list of non-formula names it was built from, the symbols, the untyped formula names, and a map from formula text to whether it checks plus its value type. `SymbolsOf` receives a `const Report&`, so the accessor is const and the member `typeMemo_` is a `mutable std::unique_ptr`. The accessor probably creates the memo lazily on first use. A global cache keyed by report pointer would have to worry about reports dying or addresses being reused. Hooking every mutator of tables, fields, parameters and groups to clear the cache would touch many places and be easy to miss. The memo instead checks itself before use: `VisitNames` replays the report's names in order, and `NamesCurrent` compares that sequence with the stored source. Any difference in kind, name, field or type rebuilds everything.

In the header I only forward-declare `FormulaTypeMemo`, so the report header doesn't pull in the formula-checking header. `Report` already declares `~Report()` out of line, so a `unique_ptr` to an incomplete type is fine as long as the destructor is defined where the full type is visible. The report source file now includes `formula_check.h` for that reason. Copying is already deleted, so the owning pointer raises no copy questions. While editing the header I'm also letting the formatter re-indent the access specifiers and realign a few trailing comments. That has no effect on behaviour.

Formulas need finer treatment than the other names. A text's result depends on other formulas only through the `{@Name}` references it contains. So a formula being added or removed should drop only the cached results of texts that name it, not the whole map. The `formulaNames` map records the untyped set so a caller can tell what changed. Renaming a parameter, changing a field's type, or a table switching between known fields and open must drop every result. That works because the source list records the table itself (`'t'`) as well as each field (`'f'`), and open tables get their own kind (`'o'`). Group condition fields are compared before brace stripping, so a change in the braces also counts as a change. Length matters too: `NamesCurrent` requires the replay to have consumed exactly as many entries as the source holds, so appending or removing a trailing name is caught.

The excluded formula is still handled per call rather than stored in the memo. The untyped formula list is rebuilt without it, so checking a formula never lets it see itself.

Tests should confirm that a memoised `SymbolsOf` gives the same types as a fresh report for the same content, including on repeated calls. Changing a field's value type, a parameter's type, or a group's condition must change the result. Adding a formula that an existing text refers to must turn that text from not checking into checking with the right type, while unrelated texts keep their cached results. Removing the formula must reverse that. Two separate reports must never share results.